The point-sweep smoother is the innermost loop of the solver, and it does more work per cell than it needs to. For every cell it asks again whether the equation is masked by a water field, whether a prepared 1 / centre exists, and whether flushing of tiny values is enabled. None of these answers change during a call. It also reaches each row through nested views. I want the per-cell loop to carry only the arithmetic the equation actually needs. The smoothed values must stay exactly as they are today for every combination of masking, prepared inverse, flushing and layer layout, serial or threaded.

Today `sweep_row` is templated on direction, block joints, second-neighbour terms and vertical coupling. Inside its loop over k it still tests `water` for null, picks between `terms * inv[k]` and `terms / centre[k]` by testing `inv`, and checks `below > 0.0` before calling `flushed`. These tests do not depend on k, i or j; they are fixed by the `DiscreteEquation` for the whole call. It also builds its row pointers as `phi[i][j].data()`, which constructs two intermediate `Field` views per array, and it fetches `low_k` and `high_k` even in the column case, where `Vertical` is false and they are never read. That is a lot of overhead in code that runs many times per time step.

I will turn masking and multiplication into template parameters of `sweep_row`, `Masked` and `Multiply`, next to the existing ones, and use `if constexpr`. Then each instantiation's loop has only the branches it needs. Four flags already drive the template, so two more multiply the instantiations by four rather than causing an explosion. To keep the dispatch readable, I'll carry the pair as a tag type, `Update<Masked, Multiply>`, passed by value through `sweep`, `serial_iterations` and `parallel_iterations`. That way the joined/second/vertical dispatch is written once in a single `iterations` function, not once per mask combination. `point_sweeps` then only picks the tag from `eq.water` and `eq.inverse_centre`. The parallel-versus-serial choice moves into `iterations` unchanged: threads, `parallel_mode()`, `MBNo == 0`, not column, at least two slabs.

For the flush, I'll drop the `below > 0.0` guard and the `flushed` helper and store `std::fabs(value) < below ? 0.0 : value` directly. This is equivalent in every case. With `below` at 0, or negative, no magnitude is below it, so the value is stored as before. With `below` positive, it is the same comparison as in `flushed`. A NaN compares false either way and is stored unchanged. The single comparison is cheaper than a branch plus a call, and the optimiser can turn it into a select. `line_sweeps` has the same pattern in its `store` lambda, so I'll give it the same form. It captures `below` by value instead of reading `eq.flush_below` on each store.

For the row pointers, I'll use the `row(i, j)` accessor on three-index fields, which computes the offset directly. `low_k`/`high_k`, `inverse_centre` and `water` are fetched only when the matching template flag says they will be read. Otherwise they are left null. This also stops us touching `inverse_centre` or `water` when they are empty. Before, only the ternary on their truthiness prevented that.

Results must not move. The multiply-or-divide choice is made by the same condition as before: a prepared inverse means multiply. So every cell gets the same operation and the same rounding. The slab ordering in the parallel path is untouched, so its determinism argument still holds. The second-neighbour and joint-neighbour paths are also unchanged. I still need to check that every caller setting `inverse_centre` or `water` does so before `point_sweeps` is called, not partway through the sweeps.

A test should run `point_sweeps` on a small grid for all four mask/inverse combinations, with `flush_below` both zero and positive, in column and vertical layouts, with and without block joints, and in serial and threaded modes. It should compare the field bit for bit against reference values from the current code. It should also cover dry cells being forced to 0, and values just under and just at the flush threshold.